A typed price whose whole pence do not fit the 14 bits, such as 16384 or more, is quietly wrapped into a different price when entered as a price paid. Only the save path refuses such prices, with its own check. Editing and saving should refuse exactly the same texts.

parsePrice packs a price as quarter * 16384 + whole, so whole pence of 16384 and above spill into the quarter bits and become another price. storablePrice guards against this with a hand-written scan: it skips blanks, reads a sign, accumulates digits clamped at MaxWholePence + 1, and rejects negatives and overflow. pricePaidText has no such guard. It rejects a text only when parsePrice gives 0, so "16384" gets through at edit time. I want one shared check that both callers use. It should build on scanInteger, which parseWholeNumber already uses. It rejects a text whose integer converts and is negative or above WholePenceMask, and otherwise returns parsePrice. Then storablePrice shrinks to the "-" case plus that check, and MaxWholePence goes away.

Zero is not the new check's business. "abc" still reads as 0, and each caller rejects 0 itself. The tests should pin 16383 with three quarters as the largest price kept and 16384 as refused. They should also cover a large number with a fraction, a negative, "-½" reading as Q2, "12p" reading as 12, and "abc" reading as 0. An eleven-digit value also belongs in the tests, and I need to confirm that scanInteger still reports it as converting rather than overflowing to something small.